Today there is no direct way to turn an event's data into a JSON object, or a JSON object back into event data, through the JSON utility service. Callers need this both ways, with the same conversion rules wherever they use the service.

Right now the JSON utility service interface offers only pure virtual operations, such as MapFromJsonObject, which give members as text. Event data has no path through it. I add two virtual methods that are not pure: EventDataToJsonObject and JsonObjectToEventData. Because they are not pure, every platform's service gets the behaviour without further work, and a platform can still override them. The shared logic, JsonObjectSerializer, is used once instead of copied into each platform.

The default bodies go in a new source file, since they need the EventData and serializer headers; the header only forward-declares EventData. The serializer is built over the service through ObjectToSharedPtr. So the service must be held by a shared pointer, and I document that. Going from JSON, numbers come back as doubles and nulls are dropped. If the serialized result is not a map, the call throws "variant.not_type". A test should carry an integer, a string and a nested map into a JSON object. It should also check that {"i": 3, "n": null} becomes only i as a double.